TextFromJson converts UTF-8 to text one byte at a time, which makes long ASCII-heavy inputs slow. Plain ASCII stretches should be copied in bulk so conversion is faster, and the output must stay byte-for-byte identical, including where the ASCII sits next to Cyrillic sequences.

Right now TextFromJson walks the UTF-8 input one byte at a time. For any byte below 0x80 it appends that single char to text. For a lead byte of 0xD0 followed by 0x90..0xBF it maps the pair to a single byte and skips ahead with ++i. JSON is mostly ASCII, so nearly every iteration is a one-character append with its own capacity check. I'd rather scan forward to the end of the ASCII run and append the whole run as one substring of the string_view. Reserving up front would also help, but it still leaves the per-character appends.

After the append I set i to end - 1. The loop's own increment then moves i to the first non-ASCII byte, so the multibyte branches still see that byte. The scan is bounded by utf8.size(), so a run that reaches the end of the input is fine. The next variable is computed before the branch and isn't used in the ASCII path. Tests should check that the output is the same as before for inputs that are all ASCII, that start or end with an ASCII run, and that mix ASCII with 0xD0 pairs placed next to each other. They should also cover an empty input.